The four account calls (login, register, verify e-mail, resend verification) each build their request body by hand, repeating the same e-mail line and differing only in one optional field. They also await the request task as a temporary inside the `co_await` expression, while the rest of the code base keeps each task in a named local before awaiting it. I want the bodies built in one place and every account call to follow that awaiting convention. The JSON sent, the endpoints and the retry behaviour must not change, so existing callers and the server see exactly the same requests.

Today each of `login`, `registerAccount`, `verifyEmail` and `resendVerification` normalizes the e-mail and then builds a `Json::object()` by hand. Each sets `"email"` from the normalized address. Login and register add `"password"`, verify adds `"code"` from the trimmed code, and resend adds nothing. The body is moved into `postAccount` and the returned task is awaited directly in the same expression. After that, all four branch on whether the variant holds an `AuthResult` or a `Json` answer.

There are two things to fix. The first is duplication: the same three or four lines appear four times, and the login and register copies are identical. The second is style and, probably, robustness. Elsewhere the project stores each `QCoro::Task` in a named local and then awaits it. `TrainingApi::authed` and the training store both do this. The likely reason is that awaiting a temporary task inside a larger expression has been fragile with some compilers' coroutine handling of temporaries. The account calls are the odd ones out, so I want them to match.

For the bodies, I'll put a small helper in an anonymous namespace just before `postAccount`. It takes the normalized e-mail plus an optional field name and value, and it adds the field only when a name is given. A second helper wraps it for the e-mail-and-password case, so login and register read the same way. I considered a member function or a builder type, but neither is needed: the helper touches no service state, and one optional field covers every call here. A plain `const char *` field name that defaults to null keeps resend's call to just the e-mail. The anonymous namespace keeps the helpers out of the header.

For the awaiting, each call will create `posting` as a named task from `postAccount(path, body, retry)` and then `co_await posting`. The body is still a prvalue passed by value into `postAccount`, so it is moved in as before. I must keep the retry flags exactly as they are: `true` for login and register, `false` for verify and resend. The code must still be trimmed before it goes into the body, and the password must not be trimmed, since today it isn't. Nothing after the await changes.

The edge cases are narrow. When no field is given, resend's body must contain only `"email"` and no empty `"code"` or `"password"` key. That is why the helper checks for a null field rather than for an empty value. An empty password or code is still sent as an empty string under its key, which matches today's behaviour. The e-mail is normalized before it reaches the helper, so the helper must not normalize it again. Nothing outside this file needs to change, since the public signatures stay the same.

A test should capture the outgoing request for each call and pin down the exact body. Login and register should carry the normalized e-mail and the untouched password. Verify should carry the normalized e-mail and a code with surrounding whitespace removed. Resend should carry only the e-mail key. The test should also check each path and that only login and register retry, so the restructuring is proven to leave the wire format alone.